Setup records in a loaded SNR image can hold parameters whose type byte falls outside 1–5. How such a record matches and reads is not pinned down. It should behave predictably. Each such parameter is one byte long, has the value 0 and is never text. The record still matches a query, and a text request fails without touching the caller's buffer.

The setup parameter reader walks a record's type-tagged parameters through `GetSetupParam` and a format string such as "NNB" or "S". The defined types are 1–5. Anything else is the open question. If the reader rejects the record, stops partway or reads a wrong width, every later field moves or the lookup fails. I read the rule for such a byte as "one byte, value 0, not text". It lets the walk continue in step with the data and keeps the record matchable. A fresh rejection path would refuse records that are otherwise usable. Before relying on it, I still need to check that the current reader really behaves this way.

The test builds one command record. It holds a 0x00-typed parameter, an int 6, a 0x07-typed parameter, an int 55 and a 0xFF-typed parameter. The query is command 0 with key 6 and format "NNB". The test pins that it matches and yields first 0, second 55 and flag 0. It then pins that an "S" request returns false and leaves the caller's "keep" buffer unchanged, so the unknown type is never taken for text.